The test suite has many small tests, and each one pays for its own fixture setup: a fresh link, a listening port or a fake serial bus. Closely related checks should share one test so the suite runs faster and has less setup repeated. No check may be lost, and each combined test's name and comment should still say everything it covers.

Right now TcpLinkTest splits two scenarios into separate tests. One sends far more than a slice of lines and closes at once. It checks that every line is evaluated once and in order, resets the sink, and calls expectNextPeerServed(9). The other sets config.tracePath, reads PeakRssKb, and has a ThreadPeer flood the port with 64 KiB blocks of 'A' up to 50'000'000 bytes. I want to fold the flood into the end of the first test on the same link. The sink is already cleared by sink = {}, so the flood half starts clean. Since the flood peer is itself the next peer on the port, I drop the separate expectNextPeerServed(9) hand-off. The RSS baseline is now read after the first half ran. That is fine because PeakRssKb is a peak, so the flood is still judged against what came before it. The test still has to pin every line once and in order, and memory that stays bounded under the flood.

I apply the same merging elsewhere. In the serial fake-port test, the shorted-bus break moves to the end of the line-events test. The two telegrams accepted earlier stay in the sink, so "the break's own character is discarded" becomes a check that the telegram count stays at 2 rather than that the sink is empty. In the figures tests, percent and fill fraction join the corrected-volume test. In the telegram tests, field decoding joins the level-word decoding. In the simulated-telegram test, the rounding checks collapse into one list comparison. Each combined test gets a name and comment covering both parts.